Pauses, the end-of-turn flight and turn-report choices should no longer run their own event loops. Each should run as steps the game schedules. A step left over from a game that was replaced by a new, loaded or received game must simply not run, so no old-game action touches the new one.

Today every new, loaded or received game gets the next number in State::GameId. Any procedure that pumps events (a pause, the flight, a modal dialog) takes a GameGuard, which copies GameId and holds a reference to the State. After each pump it calls Current() and stops if the number has changed. That only makes sense while those procedures sit in nested loops. Once the pause, the flight frames and the turn-report choice become steps the game schedules, nothing pumps any more. GameGuard loses its callers, and its comment ("check it after every pump") describes a contract that no longer exists. I am dropping the class and its forward declaration in the other header, and rewording the GameId comment so a scheduled step notes the number and is dropped once it changes.

I am not keeping GameGuard for the deferred steps. A step only needs to capture the integer and compare it against Game().GameId when it fires, so a stored State reference adds nothing. I still need to check that every scheduled step really does that comparison. I also need to check whether a dropped "End of Turn" pause leaves its running flag set. A test should start a pause or flight, then begin a new game before it fires, and assert that none of the old steps act. It should also confirm that GameId advances on new, load and receive alike.